Inserting rows into tables with long text index keys sometimes fails. With keys of a few hundred bytes, mixed scripts, arriving in random order, the index tree can end up out of order once a node page below another node splits through its tail. Also, when many keys share a long prefix, inserting a key that sorts before them all, or NULL, is refused, because the leaf's entries only fitted thanks to that prefix. Such rows should be stored, with every level of the tree in order. Separately, a unique-index check must not treat damaged neighbouring entries as room for a duplicate.

Today a page that overflows is cut once, by `SplitPoint`. If the new entry was appended at the end of its level and everything before it fits, the cut goes just before it. Otherwise the cut goes at about half the stored bytes, clamped so each side keeps at least one entry. Nothing checks that the two halves fit. That only holds while every part keeps the shared prefix the whole page had. A new first key that shares nothing with 200 keys sharing 1,000 bytes breaks it. The left half then gets prefix zero and carries about a hundred full keys, far more than a page. Some pages also cannot be held by any two parts: eleven 1,100-byte keys with nothing in common need four pages.

So the cut has to return a list. I keep the half-by-bytes cut when both sides fit, and the appended case when the leading group fits. When the half fails, I scan the cuts. The left side only grows and the right side only shrinks as the cut moves right, so the cuts where both fit form one run, and I take the one nearest the middle. If there is none, I cut greedily into as many groups as needed. For the size of a group I count the prefix shared by its first and last key, since sorted keys in between share at least that much. This replaces the test of leading entries. The callers that split pages then have to place several new pages and several parent entries, and that needs a careful look. So does the node split through the tail. The random-order repro points at the new parent entry landing in the wrong place when a node below a node splits at its end.

I want `SplitPoints` reachable from the tests, together with `EncodedEntriesSize` and `DefaultPrefixLength`. Then the cut positions can be pinned on made-up leaves. The cases: a plain half gives {5}, the appended case gives {8}, a new first key ending a long prefix gives {3}, and eleven big keys give {3, 6, 9}. For each case the test also checks that every part's encoded size is within `format::kIndexMaxEntryBytes`. The same test asserts that the whole page did not fit to begin with, so the cases really overflow.

Two tree tests cover behaviour. The first inserts 1,500 random keys of 150 to 250-odd bytes built from accented, Cyrillic and Greek words. It checks the whole tree every 50 inserts and expects a depth of at least four and all 1,500 entries present. The second inserts 50, 200 and 1,000 shared-prefix links, then "a" or "zzz" and a NULL key, and checks the tree and the entry count.

On the unique side, deciding that a key is new by looking only at its neighbours trusts those neighbours. If a neighbour's bytes were damaged yet still sort in order, a duplicate could go in. So `IndexMaintainer` needs a way to read a row by its pointer and confirm that the entries beside a unique key still hold their rows' keys. The constructor gains a row reader, plus another argument the tests leave null. The test helper `Rows` keeps added rows by pointer and feeds the reader, and the existing tests move to it.

The new unique test adds five rows and confirms "K2a" is accepted. It then makes the row behind pointer 0x1003 say "K9" and expects `CheckRow` to throw `DamagedFile`. The message should be "index 1: the entry for row 3 of page 16 does not hold the row's key", and the store bytes stay unchanged. The Access-fixture test now reports a missing fixtures folder through `TRAVOXA_SHARED_MISSING` instead of `GTEST_SKIP`.